Saving a level into a different folder from the one it was opened from can break its relative image and sheet paths: they are written as they were, so from the new folder they point at nothing. Saving a pivot joint whose two anchors have pulled apart also loses something silently, because the reader joins it at its first body's anchor. The editor should keep those paths findable when it saves elsewhere. After either kind of change it should say so in the status message.

Right now writeLevel builds an IOTransformer from m_fileName and the serializer, writes and saves. The only notes it adds to the status line are about texts holding \n. The controller doesn't remember which file the level's relative names were resolved against. So a "save as" into another directory has no way to re-root them. I'll keep that origin in a new member, m_namesReadBeside, and store it in the header with a comment. openFile sets it to the opened path. newLevel clears it, since a fresh level read no names from anywhere. Before writing, I pass it to the transformer through setNamesReadBeside. I keep it separate from m_fileName because m_fileName changes on save-as, and the rewrite needs the old location. Whether it should follow m_fileName after a successful save to a new place probably still needs a look.

For the messages I ask the objects that did the work instead of recounting. The serializer already counts things during a save, so a stretchedPivots() count fits there: pivots whose world anchors are more than 1e-3 apart. transformer.rewrittenFileCount() gives the number of rewritten paths. Each note gets singular and plural wording, joined with the existing ones. The tests should pin down that a stretched pivot reads back joined at its first body's anchor, and that after one load it saves the same again.